In the summary tool's command line, each option is written down in three places: a table of names and value placeholders, a long if/else chain in ParseCommandLine that gives each name its meaning, and the hand-written option section of the --help text. Adding or renaming an option means editing all three. Nothing keeps them in step, so the help can quietly drift from what is actually accepted, or an option can be listed but never handled. Each option should be declared once, with its value, its help lines and its meaning together. The help text, the accepted options and their behaviour must stay exactly as they are today.

Today kOptions is a list of OptionSpec pairs: kHelpOption, kVersionOption, then the summary's own options and the old name --burn. ParseCommandLine calls SplitCommandLine to get name and value pairs and then compares each name by string in a chain of ifs. Anything that falls through is taken as a result file. UsageText is one raw string, and the "Choosing the draws", "Outputs" and "Describing the run" sections are typed out by hand. So each option lives in three places that nothing ties together, and that is the whole problem.

I am moving this file onto the shared Option<CommandLine> rows that the repgibbs driver, the simulator and the prep/backmap commands are moving to. Each row holds a name, a value placeholder, its help text, and a function that applies the value to the CommandLine. ApplyCommandLine parses with these rows, and OptionsHelp(kOptions) builds the option section of the help. I could instead keep OptionSpec and put a separate help array beside it, but that still means two lists to keep in step. Using the common row type also keeps all the tools alike. UsageText now returns std::string rather than const char*, because it joins the raw prefix, the generated section and the raw suffix. Every caller of UsageText needs a check that it accepts a std::string, for example anything that kept the pointer or passed it to a C API.

OptionsHelp probably just joins the rows' help strings in order, so the order of the rows and the exact whitespace decide the output. Each group heading goes into the help of that group's first option, with the blank line before it, except that the blank line before the first heading stays at the end of the raw text before the options. Options with no help of their own get an empty string: --lag, because it shares the "--burn-in SWEEPS, --lag SWEEPS" line, and --burn, which is still accepted but stays out of the help. --help and --version now come after the run options, matching their place in the old text. The raw text after the options begins with a newline, which restores the blank line that followed --version. The last row has an empty name, and it takes operands as result files, as the old else branch did. I still need to confirm that ApplyCommandLine treats an empty name as the operand row.

WholeNumber now takes the CommandArgument, so its error messages are built from a.name and a.value as before. ApplyCommandLine may raise UsageError from the split. The existing catch turns it into InputError, and I keep that catch. The apply functions themselves throw InputError directly, which is what WholeNumber did before. The --burn note text and the rule that --burn-in and --lag must be given together stay the same. Minimums stay the same too: drop and burn-in at least 0, thin and lag at least 1.

One point to check is whether repeated options still resolve so that the last one wins. With the rows applied in command-line order, they should. Another is that --burn and --drop write the same field, so the later of the two on the command line decides.

Tests should compare the whole UsageText, byte for byte, with the current help. They should check that --burn still sets the drop count and adds its note, and that bad values still give the same BadOptionValue messages. They should also check that operands and directories still end up in resultFiles in order, and that --help and --version set their flags.